Several station tests break the core's start-up the same way: they rewrite the station config so its socket points into a directory that does not exist. Each test repeats this rewrite inline. The copies should be replaced by one shared step, so the tests stay consistent and easier to read.

In the serve-mode test, the failed-start-up case builds a path from unique_path("nodir") plus "/sub/x.sock". It slurps the StationFile's config, replaces the first occurrence of srv.sock with that path, and spills the result back. The StationRun tests for core start-up failure and the journal/one-line failure do exactly the same thing, differing only in a temporary copy of the config. The three copies can drift, and a reader has to recognise the idiom each time. I'll add one helper next to StationFile that takes the file, does the rewrite, and returns the new path. Each call site then becomes a single line that still keeps noDir.

The helper has to qualify unique_path with v2xtest, because it lives in the product namespace. Like the code it replaces, it assumes f.sock appears in the config; I'm keeping that behaviour unchanged. The tests themselves are the check. They should still see exit code 1 and never get a ready notification.